Reading messages out of a large PST store costs more per message than it should. Every message repeats the same small work: its property heap's page map is decoded through a general-purpose field reader, its property tree is walked with the full multi-level machinery even though nearly every tree is a single leaf, and a new property collection is built and thrown away each time. I want message reading to be cheaper across the board. Results, the damage reported and the failure texts for broken heaps and trees must stay exactly the same.

Today `PstHeap::Stored` resolves every heap id by reading four two-byte values from the page: the map offset, the item count, and the start and end of the item. Each read goes through `Field`, which is defined out of line and takes a generic width before dispatching to `PstLe` or `PstLePermuted`. This runs once per property for every message, so it sits on the hot path. I want a dedicated two-byte reader that is inline in the header, alongside an inlined `Field`. It should read the two bytes directly and, when `permuted_` is set, decode each byte through `kPstPermuteDecode`. It also needs its own bounds guard and should give 0 when fewer than two bytes remain. With that guard, a page too short to hold its map offset still fails the `map + 4 > page.size()` check with the same "lies outside its page" failure. I still need to confirm that `PstLePermuted` decodes byte by byte through that same table, and that `PstLe` behaves the same way on short input. Otherwise the new reader could give different values.

`BthRecords` pushes even a single-leaf tree through the general walk. That means building a pending stack and looping over it, and at every step asking `levels > 0` before touching the visited set. The leaf handling, which checks the record size, counts the records, reserves on the first leaf and slices the records, is tangled with the index handling through `at.level > 0 ? 4 : result.dataSize`. I plan to pull the leaf handling into a small local lambda that both paths share. When `levels == 0` I will call `Stored(root)`, hand the result to the lambda and return early, before the pending and visited structures are built. The multi-level loop then always records visits, so the `levels > 0` test goes away. Index nodes keep their own check with a record size of `keySize + 4`, and they still push children in reverse so that leaves come out in order. Both paths must keep the failure text "a heap's B-tree holds a broken record", and the loop must keep "leads to the same records twice".

The third cost is in `PstStore::ReadMessage`, which gets a freshly built `PstPropertyBag` from `ReadPropertyContext` for every message. The store already keeps `message_` so that its buffers survive from one message to the next, and I will do the same for properties: a `properties_` member and an overload of `ReadPropertyContext` that fills a caller's bag. That bag needs a `Clear` that empties `values_` but keeps its capacity. The old signature stays as a thin wrapper, so other callers don't change. `Set` can use `emplace_back` while I'm in there.

One edge case in the reuse is that the bag is cleared first. If the heap or the tree then fails to open, the bag is left empty rather than holding stale properties. The `message` reference in `ReadMessage` now points at the member, so nothing after it may read properties from one message while another is loading. That looks fine from the way the entry is built.

I considered keeping one general loop and just hoisting the `levels` test out of it. That would still build the stack and, probably, a visited set for every message, and avoiding that setup is the point. I also considered speeding up `PstLe` itself, but it serves arbitrary widths elsewhere, so a reader fixed at two bytes is the narrower change.

Tests should cover heap item lookup on both plain and permuted pages and get identical bytes back. They should cover a truncated page that fails with "lies outside its page", and a single-leaf tree whose size is not a multiple of the record size failing as a broken record. A two-level tree should keep its leaf order, and an index that points at the same child twice should still be refused. Two messages read in a row through one store should not leak properties into each other, including when the second message is damaged.